Several places read a stored row's 节序 (period) value, and each parses it in its own way. Some trim the text and some do not. Some reject zero or negative values and some do not, and one rounds a leading number. The same cell can therefore count as a different period depending on which view reads it. All readers should agree on a single rule for what the period of a row is.

Here periodOf takes row.value(1), turns it into text with Helpers::valueText, trims it, and parses it with toInt(&ok). It returns the number only when the parse succeeds and the value is positive, and 0 otherwise. The other readers differ. One parses untrimmed text. Others accept any integer, including negatives. Another uses leadingNumber plus nearbyint, so text like "3节" would parse as 3 there and fail everywhere else. The cause is parsing written separately in each place. I'll move the rule into a shared timetable helper, PeriodNumber::periodOf, and have this file's periodOf simply forward to it.

I'm choosing the strict positive-or-zero rule this file already uses, because callers either test for 0 or for p < 1, and both keep working. The other call sites change together with this one. Tests should pin down how padded text, "0", negative numbers, non-numbers, empty or null cells, and leading-number text are each treated.